The link finds the board through a device map that the controller builds straight from the configured ports and the simulated board. On Windows the real source of truth is the serial device map in the registry, HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, so the link should read ports from there. Other platforms, and simulation, must keep working by presenting the attached ports in that same registry form. The aim is one lookup path on every system.

Right now the controller makes a SystemDeviceMap from window.options().ports and board_, and the UsbLink reads it directly as map_. I want the link to always read the port list the way Windows publishes it, as values under the SERIALCOMM key. So map_ becomes a RegistryDeviceMap over a clsRegistryAccess. On Windows that access wraps a Win32RegistryStore, which I keep as a function-local static because the system registry is process-wide. Elsewhere I still build the SystemDeviceMap, keep it as ports_, and let serve_device_map publish it into a MemoryRegistryStore. That keeps simulation and non-Windows paths going through the same parsing code instead of branching inside the link.

The header needs forward declarations and new members: ports_, store_ and registry_, declared before map_ so that destruction order is correct. The member order is what makes map_'s reference outlive nothing it depends on. On Windows, ports_ and store_ stay null. That means the Windows path probably ignores the configured ports and the simulated board for lookup, which deserves a look, and I also ignore serve_device_map's return value. Tests should pin down a few things: entries whose data is not a port name are dropped, a missing key gives an empty map, and the served key reflects the ports attached at each read rather than a snapshot.